The chip-erase test claims that a write to 0x820 is ignored while the part is protected, but it never checks that. It also does not cover the write-protect configuration for a flash block. The test should prove that both writes are dropped before the erase lifts protection.

Right now the test drops the protection bits by writing 0x0F to 0x300008. It confirms that reads of 0x800 come back as zeros and that EEPROM byte 7 reads as 0. It then writes zeros to 0x820 and moves straight on to the erase, so a simulator that let that write through would still pass. I can't use probe.Read to check 0x820, because the protected region reads back as zeros, and that would hide whether the write landed. Instead I check the backing store through chip.Memory().Bytes() and expect the erased value 0xFF there.

I also want the write-protect path covered. Writing 0x0D to 0x30000A should set WRT1, so block 1, starting at 0x2000, refuses writes. A 32-byte zero write there should leave 0xFF behind. Since the test reads 0x2000 back through probe.Read and expects 0xFF, that block presumably stays readable under WRT1, and this check exercises write refusal only, not read masking. The erase expectations that follow stay as they are.